The value checks for the airport placement files each decide for themselves how to walk a record, which members hold longitudes and latitudes, how an offending number is named and when to stop. The airport check carries its own copy of that logic, and the scenery place check lists every member by hand, so new members can be silently skipped and the two can drift apart in how they report. Both checks should share one common check of a record's numbers. Each file should say only which numbers are positions and how its outline points are reported, and the error lines should stay as they are today.

CheckAirportPdValues builds a tmlonlat_check on kChannel, wraps the airport in a tmobject_ref and calls TmWalkNumbers. For each visited number it decides whether the first path step is an element of one of the root's lists (the member is a list, the index is not kTmNotFound, and the path is longer than one step). If so it calls check.Record with the list name and index. Otherwise it calls check.Root("tm_airport_pd"). It builds the offender's name with NameBelow from the rest of the path and asks UnitOf whether the number is a longitude/latitude member other than an angle. Non-positions, single-precision values and anything with fewer than two components only have to be finite. Double positions have to pass TmIsLonLatInRange on x and y, with a finite z when there are three components. On a failure it tries ReportOutlinePoint when the last step has an index, and otherwise calls check.Fail with NumberArg.

None of that sequencing is specific to airports. The scenery place check wants the same thing, but today it is written member by member through Root, Record, Value and LonLat. A member nobody lists is never checked. So I want the walk to live in one shared function next to tmlonlat_check. It takes the channel, the root ref, a predicate that says whether a visited number is a lon/lat position, and an optional reporter for outline points. NumberArg and NameBelow move there with it. I could keep the stateful Root/Record/Fail/Reported API and have each file call TmWalkNumbers itself. That leaves the list-element naming rule and the early-stop logic duplicated in every caller, which is exactly the part that drifts.

The airport check then shrinks to the predicate and the reporter. The predicate is UnitOf(v) returning a row whose unit is not kAngle. The reporter is ReportOutlinePoint, unchanged in signature: the visit, the element index, and the point. PointArg goes away, so the tarmac and line error lines pass the vector2_float64 straight to tmsyslog::Error. I still need to confirm that the log accepts that type directly and still prints it as "(x y)" with %f. Otherwise the outline lines change.

The edge cases have to carry over into the shared code, not into the predicate. Only double values with at least two components may be range-checked as positions, because the range check reads the value as doubles. The new predicate no longer tests single or components, so the shared walk has to keep that guard before it treats a number as a position. The reporter may only be tried when the last step is indexed, and it gets the top step's index as the element. When it reports, the failure must not be logged a second time. A number outside any list element has to be named under the root. The shared code should take that name from the root's type rather than the literal "tm_airport_pd", and I should check that the type name matches it. The first failure still ends the walk and makes the result false.

Beyond this file, the scenery place check becomes a predicate over the same function. That predicate covers its per-record member table and the static object's coordinate-system rule. The old per-type Value and LonLat overloads in tmlonlat_check can then go, once I have checked that no other caller uses them. The header needs the new declaration and the tmnumber_visit types it depends on.

Tests should pin the output, not the structure. A tarmac outline point with an out-of-range longitude should still give the "tarmac %d: level=… mat=… point=…" line and return false. A NaN in a root-level number should be named under the root. A bad member inside a list element should be named "<member>" under "<list>[i]", and a nested array element as "<array>[i].<member>". A finite but large angle should pass. A single-precision two-component value should only be checked for finiteness. Checking should stop after the first offender.